The billing screen's "Print" can only be checked by writing a PDF to a folder, or by swapping in a replacement print function. There is no way to see which bill actually reached the page. Billing windows should print through the same print target as the other windows, so tests can record what was drawn and confirm that only the shown bill is printed.

Today BillsPostfrm owns a BillPrintTarget of its own. It prints each bill to the system printer, or to "<property code>.pdf" files in a folder, and it accepts a replacement BillPrintFn through setPrintFunction. That duplicates what PrintTarget already does for other windows, and the CLI repeats the file-naming logic in its own fileNameFor. So I'm folding billing into PrintTarget. The window will expose printTarget(), and a free printBillTo will name the document by property code and record. PrintTarget gains setPage, which sends every document to a given page with no dialog and no preview. That suits tests better than a function hook, because the real drawing code still runs. The CLI moves to the shared PdfFileNames as well.

The existing folder test stays as it is. The new test hands a RecordingPage to the window's print target, steps forward twice with cmdNext, and presses cmdPrint. It pins down several things. The "Bill Sent to Printer " message still appears. Exactly one document is ended. The page contains "Al Renter" but not "Jo Tenant", so only the shown bill is printed, not a neighbour.